The monitor checker keeps its own private copy of the first-version record layouts: the header size, each kind's fixed size, where every reference sits, which references hold addresses, the address size and how much text VGL keeps. The decoder describes the same records separately, so the two can drift apart without anyone noticing, and the checker would then judge records by rules the decoder does not use. The checker should take all of this from the decoder's own description of the records. The only thing it keeps locally is the field names used in its findings, which must not change.

Today the checker's `LayoutOf` returns an entry from a static table with one row per kind. Each row holds a name, a fixed size and a vector of `Ref` entries. A `Ref` records the byte position of the size/offset pair, a field name, whether it is an address, and the number of text bytes VGL keeps. `CheckBody` compares the length against a local `Header` of 9 and then against `m_Fixed`. `CheckRefs` walks `m_Refs`, reads the size and offset at `m_At`, checks an address against 16 bytes and family 2, and compares text against `m_Kept`, which is 15 for the service name and 127 elsewhere. Every one of these numbers repeats a fact the decoder must also know.

The cause is plain duplication. The layout lives in two places, and nothing ties them together. I want the checker to ask the decoder's kind description for each of these facts: `MonRecordKind` gives `m_Name`, `m_FixedSize`, `m_RefCount`, `RefOffset(i)` and `IsAddressRef(i)`, and `MonEncode` gives `MonHeaderSize`, `MonAddressSize`, `MonTextLimit` and `MonServiceLimit`. The one thing the decoder has no reason to carry is the human wording of each reference, so each layout row shrinks to a pointer to the kind plus an array of up to five field names, indexed the same way as the references.

I considered moving the field names into `MonRecordKind` as well, so the checker would need no table at all. But those names are finding text for this tool, and putting them in the shared description would couple the decoder to the checker's messages. Keeping the names here is cheaper. The cost is that the name array and `m_RefCount` must agree. If a kind ever reports more references than there are names, `m_Fields[i]` would be null and building a string from it would fail. For close, the count should be zero and the array holds no names.

The kept limit is the one rule without a per-reference flag in the kind description. I express it as a special case: the first reference of `MonUpdateKind` uses `MonServiceLimit`, and everything else uses `MonTextLimit`. This is a little ad hoc, but it matches the old table, where only the update's service name had 15. It also relies on the service name really being reference 0 of update, which it is in the name order I keep. `LayoutOf` still maps kinds 1 through 4 and returns null otherwise, and `CheckRefs` dereferences it only after `CheckBody` has rejected unknown kinds.

Some finding texts still spell out numbers: "shorter than the 9-byte header" and "not 16". They stay correct only while `MonHeaderSize` is 9 and `MonAddressSize` is 16. I will leave the wording alone so existing findings read the same, but it is worth building those strings from the constants later. I also need to confirm that the decoder's fixed sizes and ref offsets equal the old numbers: 30, 42, 21 and 13 for the fixed sizes, and offsets starting at 18, 22 and 17 in steps of 4. If they differ, one of the two copies was already wrong.

Tests should pin the findings for each kind at each boundary. That means a body one byte shorter than the fixed part, and an address reference of a size other than 16 or with the wrong family. It also means a service name of 16 bytes against a destination name of 16 bytes, where only the first is reported, and a text of 128 bytes. The exact field names in the messages should match the old ones for every reference position, which catches a misaligned name array.